The test helpers can only build and exercise the sample layer as a file on disk at a path. The SQLite backend needs the same coverage, including damaged first tile keys in its levels table. Tests need to build the sample layer inside a data set through an open handle, and to check it the same way the file-based layer is checked.

Today this header declares MakeSampleLayer, which writes the sample layer under a directory and returns its header path. It also declares ExerciseLayer, which opens a layer by path and reads every level, optionally writing one cell of level 1. Both work only on file paths. The SQLite backend now refuses a first_tile_key below 1 or above kMaxTileKey before adding the tile number. LevelKeys likewise refuses a level whose keys would not all fit. To test that, I need the identical sample layer held in a data set on a DemBaseAI handle. I declare MakeSampleLayerIn(h, ds, name, type) and ExerciseLayerIn(h, ds, name, writeLevel1). They mirror the path versions instead of having each test hand-build layers.

MakeSampleLayerIn returns bool and is [[nodiscard]], so a compiler warns when its result is discarded. Its default type stays DEMBASE_TYPE_INT32. Tests should check that a sound layer reads back through ExerciseLayerIn. They should also check that a row whose first_tile_key is out of range, or too close to kMaxTileKey for the level's tile count, is refused rather than overflowing. The definitions still need writing in the helper source.